Modules that draw into canvas-type sprites get no answer when they ask for those sprites to be made. Nothing appears on screen or in snapshots. The session should own canvas sprites the whole time it runs, so the window and the snapshot driver paint the pictures the module draws, placed on their scene.

Right now the session holds a set of services, among them SceneService, and it hands out accessors for each. Nothing owns canvas sprites. So any ResPort requests for them go unanswered, and ScenePainter has no source for their pixels. I'll add a CanvasSprites member with a Canvases() accessor. It is built from scenes_ and the content directory, because it places sprites on scenes and serves as their sprite resolver. That means the declaration has to sit after scenes_. Members are built in declaration order, not in initializer-list order, so I'll leave a comment on it. It should live in the session, not in the window, so that the windowed run and the headless Driver::Snapshot use the same instance.

Other parts follow from this. Both painters need a picture provider that calls Picture(scene, sprite). A snapshot should refresh first unless the session has ended. The record tracer should treat the per-tick picture request as periodic, so it doesn't fill the log. Tests should pin down the ResPort status and names, bitmap sizes, how a sprite is placed, and that green is keyed out.